The password import judges every keeper as if it were unprotected. It refuses any entry containing a character outside Windows-1252, even when the keeper is protected with a master password and can store such text. It also counts lengths in UTF-16 units, so one emoji counts as two characters: near-limit names, passwords and comments are flagged as too long or cut in the wrong place, sometimes through the middle of the emoji. Import should check each entry against what the target keeper can actually hold. Lengths should be counted and cut the way the keeper's own limits count them. Refusals should use the same wording as the rest of the application.

Today the import's refusal logic checks each field for characters through a callback, `choices.cannotHold`. When no callback is supplied it falls back to `PasswordImport::notInWindows1252`, which round-trips every code point through Windows-1252. `characterRefusal` walks the name, Sign On ID, Password and Comment and builds its own message naming the first unheld character. Length checks in `limit`, in `joinedComment` and in the password check inside `refusalOf` all use `QString::size()`. That counts UTF-16 units, so a character outside the basic plane counts twice. `cutTo` does not exist yet, and `text.truncate(maximum)` can split a surrogate pair.

The cause is that the import has no idea what form the target keeper stores text in. The rest of the code is moving toward a `KeeperText::Form` that the keeper reports through `PasswordFiles::textForm()`. `PasswordFiles::nameRefusal` and `fieldsRefusal` now take a form. They also count length with `KeeperText::length` and name unheld characters through `KeeperText::classicRefusal`. The import should share that model instead of keeping a second, Windows-1252-only notion of what a keeper can hold.

I could keep the callback and pass in a Unicode-aware predicate. That would still leave the import with its own message text and its own length counting, drifting from `PasswordFiles`. Instead I make `choices.form` the single input. `characterRefusal` returns nothing unless the form is Classic. For Classic it asks `KeeperText::firstUnheld(entry, form)` and formats the answer with `classicRefusal`, so the wording matches the edit dialogs. The form is passed on to `nameRefusal` (with `SameName::Refused`) and `fieldsRefusal`. With that, `notInWindows1252` and the Windows-1252 include are no longer needed here and go away. The callers that set `cannotHold` and the header declaring it and `notInWindows1252` still need a look.

For lengths I use `KeeperText::length` everywhere a limit is compared or reported: in `limit`, in the running offset in `joinedComment`, and in the password refusal. Cutting goes through a small `cutTo`. It truncates at `KeeperText::unitsOf(text, maximum).first`, so the cut lands after the last whole character that fits. The `joinedComment` offsets must stay in the same units as `PasswordFiles::MaximumCommentLength`. Otherwise the "lost" labels would be wrong, so both the start and end offsets now count characters.

Some edge cases. A Classic keeper still refuses α, 日 in a name, and 😀 in a comment, each entry on its own. The name check in `nameRefusal` may also reach an unheld character, but `characterRefusal` runs first, so the message comes from there. A password ending in a blank is still refused whatever the form. In the Unicode form, a password of exactly the maximum count made of emoji must pass. The over-length message must report the character count, not the UTF-16 size.

Tests should pin down several things. The refusal text for Classic must start with "The Password contains characters that cannot be stored in an unprotected Password Keeper" and end with the protect-with-a-master-password advice. The same CSV planned with `form` set to Unicode must add all four entries. A run of fifty emoji must be counted as fifty characters. A cut comment or title must never end in half a surrogate pair. The earlier mixed test's expected Sign On ID message must also be updated to the new wording.